With a pixel protocol (sixel, kitty or iTerm), the terminal output sends the whole image string again on every frame, even when the picture has not changed. A still picture should be sent once and then held until it changes. Resending it wastes bandwidth and terminal work on every frame.

Right now queue_picture, when a pixel protocol is active, always moves the cursor to t->x0, t->y0 and adds whatever terminal_paint_image writes to s.out. It then marks the cursor position and colours unknown. I'm planning for terminal_paint_image to return 0 when the image matches the last one sent. In that case the cursor move is wasted too, so I save s.len, s.cur_x and s.cur_y first. On a zero return I restore them, which drops the move bytes and keeps the known cursor state. Leaving the cursor and colours unknown after a no-op would only force needless escape codes later.

On the cell path, terminal_paint_cells no longer reports a dirty row range. I loop over all t->h rows and rely on comparing want with shown to skip cells that have not changed. The test for the three protocols should require exactly one image, or one kitty "a=T" start, for a still picture, instead of allowing up to five. A noise option in the pattern runner gives a worst case for timing the cells.